Two package-editor tests each drive the part wizard through the same scripted answer. They press Next twice, pick "Save directly to library" on the final page and press Finish. The two copies are identical, so any change to the wizard's page order or radio-button IDs has to be made twice, and more wizard tests would keep copying the block. The goal is one shared, named way for these tests to answer the wizard with its start values and direct saving. Both tests should then state that intent in a single line and keep their current behaviour.

In the test file, DirectlySavedWizardPartClosesWithoutAQuestion and UnsavedWizardPartIsKeptAsAChange each queue a host.answerDialog callback. The callback casts the dialog to CPartWizard, presses kIdWizNext twice, and on the active page calls CheckRadioButton over the range kIdcWizardSaveDirectly to kIdcWizardEditFirst, selecting kIdcWizardSaveDirectly. It then returns the result of pressing kIdWizFinish. The fixture already has small helpers that queue dialog answers, such as the one that just presses kIdOk and probably answerSave as well. So this repeated script belongs there too, as a protected member named for what it does.

I'll add it beside the existing helper and give it a short comment saying it keeps the wizard's start values and saves directly. The lambda doesn't need to capture anything: the old copies used [&] but touched nothing from the enclosing scope, so [] works. The helper only queues the answer through host.answerDialog and doesn't fire it. That means each test keeps its order: queue the wizard answer, then queue whatever comes next, then send kIdcEditorWizard. In the first test the next answers are answerSave("DIP20", "MINE") and a kIdYes message box. In the second it is a dialog answered with kIdCancel. Call sites change only in that the block becomes one call, and queue order is untouched.

I could make the helper take the radio choice or the number of Next presses as parameters. But both callers want exactly the same thing, and nobody needs the "edit first" path yet, so a parameter would be unused generality. A fixed, well-named helper reads better. If an edit-first test shows up later, a sibling helper or a parameter can come then.

No production code changes. The existing assertions stay as they are, including the status-line text and the g_board.count expectation of 2 + 21, and they remain the check. Both tests should pass exactly as before. A failure would mean the helper sends a different button sequence from the inline copies.